The same small busy-cursor helper, which shows the wait pointer and restores the previous one on scope exit, is copied word for word into several source files' anonymous namespaces. We want one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own WaitCursor in the anonymous namespace. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the handle that SetCursor returns. Its destructor puts that handle back. Copying and assigning are deleted. The same class, identical line for line, also sits in at least two other files: the document-loading one and the one that manages recent projects. Every copy has to be kept in step by hand.

I'll move the class into a shared base/WaitCursor.h, include that header in each file, and delete the local copies. Each use site keeps the unqualified name WaitCursor and the same RAII behaviour. I'm not changing behaviour or signature, only removing the duplication. I still need to check that every caller still compiles with the shared type. I also need to search the project for any other copies of the class. For a test, I'd check that the cursor handle SetCursor reports after the guard goes out of scope matches the handle from before, including when the scope exits by an exception.